The file-fault tests exercise the plain reads of the answer log, the save list and the lost-array file, but not the way the program actually reaches them for "Первый ответ", "Последний ответ", the save-list names and loading the last array. In each of these it first appends an empty line and then reads. Because those paths never run under injected faults, nothing checks what users rely on. A read-only file or folder must still show what is there. A missing file must be created and read as empty. No file may be left open.

The operation table that the fault tests iterate over has entries like log.cursor, log.last, lostmas.read and list.names. Each calls the bare read and wraps the result with readOutcome, or with writeOutcome for rewrites. None of them goes through the touch step that the real commands perform first. A failure in the touch never reaches the tests, so the rule that a failed touch does not block the read of an existing file is untested. That rule is the FileStatus::afterTouch combination used by the new touch-and-read helpers.

I am adding four entries that call the touch-and-read entry points: log.touchCursor, log.touchLast, lostmas.touchRead and list.touchNames. Each is tagged with a TouchRead effect so the tests can treat them as a separate group. I am not reusing Effect::Read, because in missingTarget a plain read is expected to fail with "файл не найден", while a touch-read creates the file and succeeds. The effect enum has to carry TouchRead, and that still needs a look. The cursor entry mirrors the existing cursor one: it opens, pulls answers until nextAnswer yields nothing or fails, then calls closeAll. The test accepts an open file only for a successful log operation whose name ends in "ursor". The last-answer entry reports "<nothing>" when there is no answer, which is how an empty log is told apart from a blank result.

The lost-array entry needs care. The touch appends an empty line, so the loaded content gains an empty field, and contentText would show a trailing separator that the editor never sees. I am writing a separate loadedText that keeps the first field and only the non-empty other fields, which matches what the editor takes from the file. On a freshly created empty file this gives "|". The existing contentText stays as it is for lostmas.read, since that entry has to keep showing every stored field.

On the test side, brokenFolder has to skip TouchRead as well as Read under NoPermission, because the owner can still read. missingTarget must expect success and an empty result, meaning "", "<nothing>" or "|". A dedicated test should check that with a read-only file, and with a read-only file in a read-only folder, each touch-read returns the same result as on a healthy folder and leaves the file's bytes unchanged. The unwritable-folder case probably also wants the inode compared, so that no replacement by rename slips through.